At start-up the game creates every picture's texture in one go. While that happens no frame is presented, so the splash screen freezes for a quarter of a second or more, and the late start adds another stall once the first scene is running. The texture work should be spread over many frames, with frames presented in between, so the splash keeps animating and the first scene keeps running while the rest loads. There should also be a test that fails if any frame of the start again makes more than a small, fixed number of textures.

The start-up now builds every picture's texture at once before the next present, so the splash sits frozen and the late start does the same to the first scene. I am changing the start to make textures a few per frame, with a per-frame budget that lives on MyGame as kStartTexturesPerFrame. The test has to use that same constant so the two cannot drift apart. The late start also makes the render targets for the mini-games' titles on its last frame. Those sit outside the per-picture budget, so the bound the test allows is the budget plus four. I'll put that in one named constant with a comment that says why.

To measure this I'll use the driver's device-call recording. I set bRecordDeviceCalls to true and bFinishStart to false, so the driver doesn't hurry the start to completion and the frames actually happen. Then I run until isStartFinished, within the 120 the driver's runUntil accepts. I get the recorder through KGraphicD3D9::getBoundDevice()->hooks(), split the call list at each "present", and count the "createTexture" calls in each run between presents. The first bucket holds whatever comes before the splash's first present, and the splash's own first frame has to be built there, so I skip it and bound only the later buckets. I probably still need to check that the recorder's call names really are "present" and "createTexture" spelled this way.

A test like this can pass for the wrong reason. If the recording is off, or the start stops making textures, the maximum is trivially small. So I also require more than two buckets and a total above 60 textures. That proves the pictures really were loaded inside the window I'm looking at, and not earlier or never. When the bound fails, a bare number doesn't say much. I'll print the per-frame counts, and the idle frames between loads are many, so runs of zeros get squeezed into "0xN" to keep the message readable. A small helper does that, and it has to handle a trailing run of zeros correctly.

The real work is elsewhere: MyGame has to queue the texture creation and drain it a budgeted amount each frame, both during the splash and during the late start. The existing tests, SplashThenLoading and TheLateStartsFontsAreDecodedAhead, should still pass unchanged once the loading is spread out. The new test pins down the largest number made between two presents, not timings, so it stays deterministic.